The text and cell comparison code in the `vcl` namespace keeps its private helpers under very generic names: `weight`, `isNull`, `isDateOrTime`, `asDateTime`, `asNumber` and `sign`. Names this short are likely to collide with helpers elsewhere in the project or in Qt, for example when several source files are built together in one unit or when a header brings in a function of the same name. That gives ambiguous calls or redefinition errors. Please give these helpers names specific to their job so the file builds cleanly in such setups. Comparison results must stay exactly the same.

The file's anonymous namespace holds the building blocks of the comparison code. `weight` maps a code point to its sort weight, with ASCII taken from a precomputed table, and `compareWeights` loops over two point sequences with it. `isNull`, `isDateOrTime`, `asDateTime` and `asNumber` classify and convert a `QVariant` cell. `sign` is a small template that turns two comparable values into -1, 0 or 1. `compareCellValues` puts these together. It puts nulls first, then compares numerically when either side is a number or bool and both convert, then by date-time when either side is a date or time and both are valid, and finally by text. The text step falls back to a case-sensitive `QString::compare` tie-break unless the comparison is case-insensitive.

None of that logic needs to change. The trouble is the names. An anonymous namespace keeps these functions out of other translation units, but it does nothing when sources are merged into one unit, as a unity or jumbo build does. It also does nothing when an included header declares a free function such as `isNull` or `sign` that overload resolution can see. `sign`, `weight` and `isNull` are exactly the kind of names other code is likely to use too. I am inferring this from how generic they are, and the exact clash still needs checking against the build.

The smallest fix is to rename each helper to say what it works on: `sortWeight`, `isNullCell`, `isDateOrTimeCell`, `cellDateTime`, `cellNumber`, and `threeWay` for the comparator. I could instead wrap them in a named inner namespace or qualify every call. That would make each call site noisier and still leave the short names exposed inside the file. Distinct names solve it for every build mode at once. I leave `foldedWeight` and `isNumberOrBool` alone for now. They are already specific, and `isNumberOrBool` may be declared outside this namespace, so that is worth a look before touching it.

Every call site has to follow the rename. Inside the file these are `compareWeights` and the body of `compareCellValues`. That includes the final `sign(x.compare(y), 0)`, which becomes `threeWay(x.compare(y), 0)` and still normalises any integer into -1, 0 or 1. All of these are internal linkage, so nothing outside the file should refer to them. A project-wide search for the old names is still cheap insurance, in case anything was copied or declared elsewhere.

Since behaviour must not change, tests should lock in what `compareCellValues` returns today. Null against null gives 0, and null sorts before any value. Mixed numeric and numeric-looking string cells compare numerically. A lone time compares against a date as if it fell on 30 December 1899. Case-only differences give 0 under case-insensitive comparison and a non-zero, correctly signed result otherwise. Ordering by `sortTexts` and `compareTextUtf8` should also be checked for ASCII and non-ASCII input, so a slip in the `sortWeight` call sites shows up. Beyond that, a build in the configuration that merges sources is the real check that the clash is gone.